The UI tests each build their own way of making a fresh, unmodified configuration document and of typing into a named line edit. The communicator, telmod and lines tests copy small helpers back and forth, and text goes into fields through more than one path. The communicator dialog tests should use the one shared set of dialog-test helpers that the other UI tests use. Every test should state plainly which panel type its document starts as, and text should go into fields the same way everywhere, so that a test fails for the same reasons in every file.

The communicator UI tests get their starting document from `test::documentoKv()`, with no argument. They fill fields with `Copione::digita(w, name, text)`, which looks a line edit up by object name and types into it. The lines test meanwhile keeps its own anonymous-namespace copies of `quandoAperto`, `chiudiMessaggio`, `figlio`, `scegliCodice` and `scrivi`. The telmod test calls `documentoKv(true)`. So the same few jobs are done in three or four slightly different ways, and a fix to one copy does not reach the others.

I am gathering the dialog helpers into one shared test header, `DialoghiProva.h`, in the `talven::test` namespace. The lines test drops its private copies and uses that namespace. The communicator test then includes that header in place of `DocumentoProva.h`. The document comes from `test::nuovoDocumentoKv(false)`, and typing goes through `test::scrivi(test::figlio<QLineEdit>(w, name), text)`. Keeping `Copione::digita` as a second typing path would bring the duplication back. `Copione` stays in this file for `poi` and `clicca`, which drive the modal dialog chain opened from `CMainView`.

The bool in `nuovoDocumentoKv` decides the panel type. The lines test's local builder maps `true` to `kCentraleVestra` and `false` to `kCentraleKorval`, and telmod passes `true`. I pass `false` everywhere here, which probably matches what the old no-argument call gave the communicator tests. That is worth a quick check, because `talvenCliSetComeIlDialogo` compares a saved `.kv` before and after. The `schermate` test writes `comunicatore` bytes on top of that document, and a different panel type would change both.

`scrivi` selects all and then sends key clicks, so it replaces whatever the field holds instead of appending. It also goes through real key events, so validators and case mapping still run. `comandiSmsConLaSceltaDelleUscite` depends on that, since it types "apri cancello" and expects "APRI CANCELLO" back. `figlio` only warns when the control is missing and returns null, so a renamed field would crash in `scrivi` rather than fail cleanly. That is acceptable for now, but I should keep the object names ("numero1"–"numero4", "numero3", "settori2", "comando2") exactly as they are. The loop in `talvenCliSetComeIlDialogo` builds the name with `std::to_string` and `c_str()`, and the temporary string lives until the end of the full expression, so passing it to `figlio` is fine.

Alongside this, the telmod test moves to the new header and helpers for "numero", "ore", "minuti" and "ritardo". The network test no longer uses `DocumentoProva.h` and builds its document locally with `nuovo()` and `segnaModificato(false)`. The lines test gets a local `documento(bool)` with the same shape. Anything else still including `DocumentoProva.h` needs a look before that header can go.

No new assertions are needed in this file. The existing ones are what must keep passing. The numbers, protocols and sectors written on OK must still be stored, and cancel must still leave numbers and GPRS unchanged. The uppercase mapping on the SMS command field must still hold. What the dialog stores for the four number forms must still match what talven-cli set writes, and the screenshots must still render.